Three behaviours of scrollable cursors in our ODBC driver are wrong today and have no tests. SQLSetPos with SQL_REFRESH on a keyset-driven or dynamic cursor only puts back the values from the last fetch, so changes made elsewhere never show. Variable-length bookmarks are always handled as 8-byte values, whatever buffer length the application binds, so bulk operations misread row-wise or wider buffers. SQLCancel during a data-at-execution SQLSetPos or SQLBulkOperations write closes the cursor. The driver should follow the ODBC rules in all three cases, and tests should hold it to them.

Today a refresh copies the buffered rowset back into the bindings. The existing positioned test even expects the old name after a refresh. The Driver Manager's contract is different. A keyset-driven cursor must show a row deleted elsewhere as SQL_ROW_DELETED and a changed row with its new values. A dynamic cursor must show the membership as it is now. A static cursor keeps what it holds. So for keyset-driven (when the rowset has known numbers) and dynamic cursors, I'll re-read the current rowset in place with a relative fetch of 0, then put the cursor back on the target row. If every row is gone, the re-read answers no data. In that case I mark the affected statuses deleted and the refresh still succeeds. The positioned test's expectation then moves to the new value, "four".

The test for this runs each cursor type, at one or more concurrencies, over five rows. It deletes row 2 and renames row 3, then refreshes the whole rowset. For a keyset-driven cursor, row 2 is reported deleted and row 3 shows "new". For a dynamic cursor, the rowset closes up to 1, 3, 4, 5. For a static cursor, nothing changes. A deleted row's buffers hold nothing meaningful, so Rowset() prints "-" for its name. Refreshing only row 3 must leave row 1's scribbled buffer alone. A later positioned update must land on the row the refresh stood on. That is id 3 for keyset-driven and id 4 for dynamic, which shows the cursor was not moved.

For bookmarks, BindColumnEx forces the buffer length to 8 for column 0. The bulk bookmark list walks 8-byte elements. Both are wrong for SQL_C_VARBOOKMARK, whose column-wise stride is the bound length. I'll keep the application's length for variable bookmarks, and fall back to 8 only when 0 is given. The bulk path then has to read at the same stride and the same row-wise and offset-adjusted places as the fetch writes. The written value stays 8 bytes with an octet length of 8. A buffer shorter than 8 is cut to its length and reported as truncation rather than written past.

The test varies the layout: column-wise at 8, 16 and 64 bytes, and row-wise at 8, 13 and 64, all with a bind offset of 24 in force. It checks that each bookmark's length indicator is 8, that the bytes beyond 8 stay 0xEE, and that the marks differ. It then checks three refusals. A garbage mark fails the bulk update and names row 3 in SQL_DIAG_ROW_NUMBER. A mark length of 0 or 1,000,000 fails with HY111 and names row 2. After all three, the table is untouched. Finally it swaps marks between rows to prove each row is written under its own bookmark. This needs a small RowNumberOf helper, and State loses its [[maybe_unused]].

For cancel, OpCancelIdle clears the state, closes the statement and reports CancelClosed. When the need-data state belongs to a SetPos or bulk exchange, only that exchange should end and the cursor should stay open. The data-at-exec loop probably moves the position, so SetPosCore has to save the position before the write starts. Cancel restores it for SetPos; bulk ADD doesn't move it.

The cancel test covers SetPos update and bulk add, each cancelled at three points: right after the call, after SQLParamData, and after a partial SQLPutData. In every case it checks that the table is unchanged and that SQLParamData now fails with HY010. It also checks that SQL_ATTR_ROW_NUMBER is 1 and that a following update, fetch, close and fresh statement all succeed.